Starting a new image or loading a slot cannot be fully undone. A new image keeps only one separate undo copy on the canvas. Loading a slot keeps no undo copy at all, so the picture that was there is simply lost. Both operations should put the picture that was there before into the normal undo history, like any other step. Replacing the whole picture by mistake should be recoverable, and undo should behave the same for every action.

Right now the canvas has its own `backup` surface. `createNewImage` makes a display-format copy of the current picture, calls `newCanvas`, then swaps that copy into `canvas.backup`. `replaceSurface` frees the old surface outright, and `release` frees both the surface and the backup. So a load throws the old picture away. The existing slot test even checks that loading leaves `backup` unchanged, which means no undo copy is taken.

Copying the picture first and then discarding the original is wasteful. The old surface is about to be freed anyway, so I'll let `replaceSurface` and `newCanvas` hand it out through an optional `SDL_Surface** previous`. When a caller gives that pointer, the old surface is passed over instead of freed. When it is null, the function frees the old surface as before, so callers that don't care about undo keep working. Because the handover only happens after the conversion has succeeded, a failure still changes nothing and leaves `*previous` untouched. With that in place, `backup` and its freeing in `release` can go. `loadSlot` gains the same parameter, and `createNewImage` passes the old surface to `app.history.recordReplaced`. It reports `kNoMemoryForUndo` when the history cannot keep it, and it calls `finishStroke` first so the history entries stay in order. The load caller probably needs the same wiring, and that still needs a look.

The slot test should check that `previous` equals the surface from before the load, and it should free that surface itself. It should also go on checking recentring, the reset zoom, and the loaded pixels.